The English/Hebrew text pairs used by the results windows are scattered around the code. Some live in anonymous namespaces inside individual source files: the reference grid headings, the Teshuva window captions, and the similar-concept prompts. Others sit in a texts namespace in the reference-list header. The "Reference"/"מיקום" pair is even defined twice. Finding, reviewing or correcting a translation means hunting through several files, and duplicates can drift apart. All results-window texts should be gathered in one shared place that every results file uses. Behaviour and displayed wording stay exactly as they are now.

In this file the reference grid layout builds its column headings from four file-local TextPair constants: kShitaHeading, kPlaceHeading, kBookHeading and kConceptHeading. kPlaceHeading holds "Reference"/"מיקום". That is the same wording as texts::ReferenceEntity, which the reference-list header already exposes. Meanwhile the Teshuva window keeps its own button captions privately, the similar-concept dialog keeps its prompts privately, and the message texts sit in the reference-list header. Each results file owns a private slice of the translations. That is the real problem: there is no single place to look, and there is already one duplicate.

I'm moving every results-window text into a dedicated results/result_texts.h under the texts namespace and including it wherever the texts are used. Leaving the texts in the reference-list header is the obvious alternative, but it would make the grid and Teshuva code depend on a header meant for list logic. A separate header of plain inline constants keeps dependencies light. For the place column I use texts::ReferenceEntity rather than keeping a kPlaceHeading twin, since the two strings are identical. The other three headings keep their k-prefixed names inside texts, so their call sites only gain a qualifier.

Two collisions need care. The Teshuva window's DisplayCaption and PrintCaption become TeshuvaDisplayCaption and TeshuvaPrintCaption, which probably avoids clashing with other windows' captions. The concept dialog's NoReferences would collide with the list's NoReferences, which has different wording, so it becomes NoReferencesOfConcept. Every moved string must keep its exact wording, including oddities like the differing trailing "!" between the two picture hints. All former users of the old header's texts should still compile through the new include; that needs a look across the project.

A useful test checks that ReferenceGridLayout for the Concept, BookAndTopic and Text kinds still yields the same headings, widths, alignments and flags, with the place column still reading "Reference"/"מיקום".